The fake Win32 system our device-layer tests run against has grown heavier than it needs to be. Comments restate what the code already says, fields that belong together are declared one per line, and there are knobs no test needs: a per-scenario byte vector for transfers and an out-of-memory mapping in the error mapper. I want the fake and the tests that use it cut down to what they must express, so the file reads quickly. The checks must stay as strict as they are now: lookups counted, calls logged, odd arguments caught, and nothing left allocated or open.

The fake is a global `FakeSystem` that the lambdas in `fakeApi()` read and update. `InterfaceClass` scripts one interface class: its paths, a size failure, a list failure and a number of arrivals. `FakeSystem` adds open and initialize errors, which HeapAlloc call should fail, and a transfer script made of a `data` vector, a `result` and a `reported` count. It also records lookups, calls, unexpected calls, open handles and live blocks. Most of its comments repeat what the names and the code already say, and several branches take three or four lines where one expression would do.

The real surplus is in what can be scripted. `data` lets each scenario choose the bytes a transfer returns, but the tests only need to see that bytes arrive, cut to the buffer length. So I'll have `answer` always copy 1, 2, 3, cut to `length`, and drop the field. Any test that assigns `fake.data` now has to be reworked to expect those three bytes; I still need to find those tests. Likewise, `CM_MapCrToWin32Err` maps CR_OUT_OF_MEMORY only so one case can check an out-of-memory list failure. A list failure of CR_ACCESS_DENIED tests the same mapping path, so the mapper keeps only the access-denied branch. In the path-copy table I'll replace the `noMemory` case with one where the list query is denied and expect `hrAccessDenied` after one fetch.

I'll collapse the rest without changing what tests observe. `CreateFileW` sets `fileOpen` from `openError == ERROR_SUCCESS` and picks the handle in one expression. Unlike before, a failed open now sets `fileOpen` to false instead of leaving it alone. Since every scenario starts from a fresh `FakeSystem`, that makes no difference. `WinUsb_Initialize` likewise sets `winusbOpen` from the full success condition. It now writes `*usb` even when it fails, which is harmless as long as the device layer ignores the handle after a FALSE result. I should check that it does. `HeapAlloc` can return the key of the emplaced entry. `block.data()` is evaluated before the vector is moved, and a moved vector keeps its buffer, so the address stays valid. In the list call, `count(buffer)` guards `blocks[buffer]`, so `operator[]` never inserts a new block. `lookups` becomes a map to `int`, so the table's `fetches` field can be an `int` next to the other counts.

I considered keeping `data` with an empty default, but then the field stays while nothing uses it. A fixed pattern is simpler and still shows truncation whenever the buffer is shorter than three bytes.

The same trimming belongs in the neighbouring test files. The path-copy table groups its integer fields, with one comment in place of two inline ones. `pathOfLength` builds its path from the `\\?\` prefix plus padding. The resource, version-probe and window-probe headers shrink to a sentence or two. The window probe can take `mainWindow` as a local lambda, and the planted-DLL test can check the environment variable inline. None of these should change what is checked.

As for tests, the table must still check every case: a path that just fits and one that is cut, the odd byte count, buffers too small to hold anything, three arrivals needing four fetches, allocation failures before and after the list grows, and both the size and list failures with the mapper and a size failure without it. The fixture's teardown still requires that no block, file or WinUSB handle is left open and that `unexpected` is empty. That keeps the argument checks in `lookUp` and `expect` as tight as before.